These command-line helpers for posting and annulling licence (and penalty) cash orders read "today" straight from the system clock wherever they need it. That date gives the current month, the server date, the document date and the posting context. The date therefore can't be controlled from outside, so runs that depend on the month can't be reproduced, and the tools can disagree with the rest of the code about what today is. All of them should take the current date from the project's one shared notion of today.

Right now the Run function calls QDate::currentDate() in several places. It feeds posting.documentDate and posting.serverDate for the annulment. It supplies the fourth field of each ledger::PostingContext. It also supplies the month in in.date and sets in.serverDate for a new payment. Because each call goes to the Qt clock separately, nothing lets a test or harness pin the date. A run just before midnight could even get two different days inside one document.

The project's platform layer has a clock header exposing sys::today(), and the sibling penalty tool and the licence reversal window tests are moving to it as well. So the plan is to include "platform/sys/clock.h" and swap each QDate::currentDate() for sys::today(). I'm not adding a local helper or threading a date argument through Run. That would make this file a special case while the related code shares one source. Probably sys::today() defaults to the real date, so ordinary runs should behave as before. I should check what it returns when nothing is set. The rest stays as is: d.dateO.year() for the annulment context, the explicit year for payments, and the "00" code. The reflowed Poster line is formatting only.

Calling sys::today() once per use still allows the day-boundary split, the same as before. That's acceptable here. A test should fix the clock to a chosen date and confirm that the payment's in.date uses that month. It should also confirm that the server date and posting date match the fixed date, not the wall clock. The January case in the earlier-month test is a good place to set the clock.